The footswitch and the host's bypass are kept in agreement from inside JUCE's parameter listener calls, which run while the changed parameter's listener lock is held. A footswitch press sets the bypass inside the footswitch's change, and a bypass change sets the footswitch inside the bypass's change. The two locks are therefore taken in opposite orders, and a press racing a bypass change can deadlock the plugin. The agreement should only ever nest in one direction. The visible results of presses, bypass changes and state restores should stay as they are, even if the footswitch follows a bypass change a moment later.

Today parameterChanged skips its work when syncInProgress is set and otherwise, on the message thread, answers any switch change at once. That means the agreement runs while JUCE is still inside its notification of the changed parameter, holding that parameter's listener lock. Setting another switch from there takes that switch's own lock as well. For a footswitch press that nests the bypass's lock inside the footswitch's. For a bypass change coming from the host's window it nests the footswitch's lock inside the bypass's. With both directions possible, two threads can each hold one lock and wait for the other.

The fix is to pick one order and keep to it: the bypass is always the inner lock. From inside parameterChanged I still set the bypass directly, both when the footswitch is pressed and when buffered bypass goes off. I never set the footswitch from there. When the bypass changes and the footswitch has to follow, I hand the work to an AsyncUpdater member, agreementLater, that calls syncFootswitchAndBypass on the message thread's next turn, outside any listener call. The destructor must cancel a pending update so it never fires on a dead processor. A small Follower enum with followerOf can say which switch a given set of values would move, so parameterChanged can tell whether to act now or defer. I also want parameterChanged to return early off the message thread, rather than only guarding the sync call.

I could defer everything, but that would make a footswitch press leave the bypass stale for a turn. The press is the common path, and setting the bypass inside it is already the allowed order, so there is no need to delay it. Deferring only the footswitch keeps the visible change as small as possible.

Restore needs its own handling. replaceState sets each parameter from inside tree callbacks, and a bypass arriving there would have the footswitch follow only later, which breaks the rule that the block's order decides the winner. So on the message thread, before replaceState, I walk the block's switch children in order. For each one that would change, I set it under syncInProgress, then run the agreement myself from outside any listener call, where setting either switch is fine. I must match what replacement would do: a child with no value means the default, and a value equal to the current one is no change. Afterwards I write the agreed values back into the block's switch children, so replacing the tree leaves the switches as they are.

Existing tests that expect the footswitch to follow the host's bypass at once now have to pump messages until it does. Step 4 of the example-table test needs exactly that. Where the footswitch is pressed, the bypass still follows at once.

The new test should pin down the lock order itself, not just the final values. I'll hang a listener on the three switch parameters, added after the tree's own listener so it is told before it. I'll also hang it on the processor, whose listeners are told last, so it can tell when a change's notification ends. It records every value or gesture call that lands inside another parameter's notification. I'll drive a press, a host bypass-off, buffered bypass on and off, and a restore with bypass 0 then footswitch 1, which should leave both on. Then I require at least one nested call, since the press must set the bypass inside its own change, and that every nested call is the bypass.